The decode budget charges every repeated item a fixed pointer share, but the item array actually grows by doubling and is reallocated. So the charge does not match what the array really holds, and an array that is outgrown is never credited back. The budget should follow the item array's real size as it grows, so that the limit reflects the memory actually held.

Today every repeated item is charged kItemPointerCost, which is two pointers' worth. That happens in APMPBDecodeRepeatedString, in APMPBDecodeRepeatedVarint (added to the value cell's cost) and in the repeated-message callback (added to recordCost). That flat share only roughly approximates the doubling array in APMPBAppendItem. It ignores allocation rounding, and it cannot give anything back when realloc replaces the array. I'd rather charge the array where it grows. Before the realloc in APMPBAppendItem, I charge allocationCost of the wanted capacity and then refund allocationCost of the old capacity, but only if items was non-null. The first growth starts at four slots and has nothing to refund. With that in place the per-item constant goes away, and the three call sites drop their share.

Ordering matters. If the charge fails, nothing has been refunded yet and append returns false. A failed realloc after a successful charge leaves the budget charged for the grown array, which is probably harmless because the decode aborts. The header comment should now describe item arrays as they grow, and list an outgrown array among the things given back. A test should pin down that a decode of many empty items still ends in the budget error, and that the running total after growth equals the cost of only the current array.